Setting a sponge layer is rejected too often. Its width is checked against half the basin's shorter side, whichever edges it lines. On a long, narrow basin, a sponge on only the short ends is capped by the basin's narrow side, and a call that lines no edges can still be rejected. The limit should depend only on the sides the layer actually covers.

Today `setSponge` computes `inner` as the smaller of `basin.width()` and `basin.height()`, minus 2. It throws `invalid_argument` whenever `width > inner / 2`, and it never looks at `edges`. But a layer on the west or east edge grows inward along the x direction, so only the basin's width can limit it. A layer on the south or north edge is limited only by the height. I'll work out which axes are in play from the `SPONGE_WEST`/`SPONGE_EAST` and `SPONGE_SOUTH`/`SPONGE_NORTH` bits. For each axis that has no edge set, I'll use `INT_MAX` so it never wins the `std::min`. That needs `<climits>`.

When `edges` is 0 there is no layer, so I'll skip the width check entirely rather than compare against `INT_MAX / 2`. The negative-width check and the strength check stay as they are.

Tests should pin down three cases on a long, narrow basin. A west/east-only layer wider than half the narrow side, but within half the long side, is accepted. A north-only layer of that width is rejected. A large width with no edges is accepted.